Subtitle editors who work with Chinese text have no way to convert it between Simplified and Traditional. The variants that matter are plain Traditional, Taiwan usage (with Taiwan's everyday vocabulary) and Hong Kong usage. Conversion should be available from the 文本处理 ribbon tab, should be undoable as a single step, and should include both directions. Separately, the 查找替换 tab's filter can only match text that contains, starts with or ends with a string. It should also be able to match a regular expression.

Today the 文本处理 tab has two groups, 前缀后缀 and 空白清除. The filter-mode combo drpFilter has three entries: 包含, 以...开头 and 以...结尾. I am adding a third group to the text tab, 简繁转换, with six buttons. btnConvertS2T and btnConvertT2S are large, and the Taiwan and Hong Kong pairs are small, following how the other groups are laid out. I am also adding 正则表达式 as a fourth filter mode. I append it after the existing entries rather than inserting it, so indexes 0–2 keep their meaning and the current index of 0 stays valid.

The ribbon test should check the new group's exact object names and order under 文本处理, since the group layout table is what builds the tab. The search-controls test should check that drpFilter now has four entries and that its fourth label is 正则表达式, and its other checks should be left as they are. Beyond the ribbon, six actions must be registered, bringing the total from 76 to 82. The commander needs a conversion command that records one history step, 简繁转换, and records nothing when no text changes. Regex needs to work in both filtering and replace-all. A preview of a conversion must not add a history step.